The bytecode compiler for this VBScript engine still hands many common call and object shapes back to the tree walker. These include a call that passes a global name next to a computed argument, such as `T g, k + 1`. They also include members reached through Me, through a call's result or through the With object, and expressions like `New C`, `o.Item(i)(1)` and `F()(0)`. We want all of these flattened into instructions so object-heavy scripts run faster. Behaviour must stay the same, above all the order in which arguments are evaluated and bound.

Today `callStatement` asks `flattensCall` whether a call can be compiled. Any other call falls back to `treeStatement`. `flattensCall` refuses a callee that is not a name or a member with an object. It also refuses a call mixing a non-local name with a computed argument, because the name would be bound only when the call runs, after the computed argument had already run. And it refuses a local variable followed by an argument that runs code. Expressions of kind Me, New, or a call on a computed callee go through `Eval` as well.

I intend to drop that gate and always go through `guardedCall`. The ordering problem goes away if the name is taken at its place among the arguments, which is what the new `BindName` does. It yields the value when the callee takes values, or when the name is not a variable. A variable passed by reference is still bound by the call itself. Member access gets a computed object. That object is loaded by `LoadMe`, by `LoadWith` (which raises 424 when there is no With), or by whatever computes it. A call on a computed callee becomes a `CallSite` of kind Computed. `New` gets its own instruction, host classes first. The opcode name table in the disassembler and the text printed for `Call` have to learn the new shapes.

The tests should pin down the following. The mixed call `T g, k + 1` now compiles with no `Exec`, with two `Call`s (the member and T), and with exactly one `BindName`. One `StoreMember` and one `Element` remain. A new flattened case covers Set with New, chained member calls, a parenthesised object, indexing a call's result, and With-relative `.Name`, `.P(i)` and `.Go i`.